If I press GetMail while a session is still running, I get "Try again Please" and the session is abandoned. If I then press GetMail again right away, the new session breaks, because the late finish of the old session's disconnect is taken as the new session's connect. A new session started right after "Try again Please" should run normally and store the waiting mail.

Right now the get-mail state machine lives as loose integers on the window: mail_state, timer_step, current_msg and timer_busy. There is also the one-shot Timer1, created in createControls and wired to Timer1_Timer, and end_session for failures. Abandoning a session sets mail_state back to 0 and starts a disconnect. That disconnect's Done arrives later, after the next GetMail has moved the state to connecting. Mail1_Done cannot tell whose Done it is, so the new session steps forward before it is really connected.

I could add yet another counter to the window. Instead I'll move the whole machine into its own retrieval object, which owns the timer, state, step, current message and busy flag. It keeps a count of Done events still owed by abandoned disconnects and swallows them before handing anything to the live session. The window keeps Timer1, probably pointing at the session's timer so existing code and the fixture still work. createGetMailSession replaces the timer setup, and Form_Load no longer resets mail_state. With Blocking on, the operation finishes inside its call, so nothing is owed and the counter must stay untouched there.

Tests that read mail_state have to read the session's state instead. A new test should press GetMail twice, expect exactly one "Try again Please", then run a full get and check that no further message appears and that the mail is stored.